The command-line tool has several rough edges. With a headless platform such as offscreen or minimal and no output file, it would draw for nobody and never end. Overlong file names and very long argument values produce errors that are not clearly worded or that echo the value whole. Output written to a full disk, a closed stream or a pipe nobody reads is not reported, and the exit status can still be 0. The rendered picture should not depend on scale factors, font DPI, fontconfig settings or an odd runtime folder, and Qt should print no warnings. `--version` should also show the copyright, licence and warranty.

The CLI tests today check a fixed list of bad invocations. Each must end with status 2, exactly one line on standard error starting "voroquarn: ", nothing on standard output and no output file left behind. They all run through runProgram with the test's own environment. The version test pins the exact string "voroquarn 0.00.0002\n". Nothing covers how the program treats its environment or a standard output that cannot be written. I want the tests to state the new expectations before I change the program.

First I widen the error cases. I give each case an optional list of environment changes and call runCommand directly, since it already accepts them. With QT_QPA_PLATFORM set to offscreen or minimal, a run without --output must be refused with a message that mentions --output. The test comment says why: a window nobody sees would never end. I add a 300-character file name, a folder path built from "d/" repeated 2100 times, and a long output name. All three must say "the name is too long". Since these arguments are huge, I cut the test's own label to 200 characters and check that the error line stays under 400 characters. That pins down that long values are shortened, not echoed whole. The parser tests in the other file do the same on their side with a limit of 200.

Second, failed writes to standard output. For this, runCommand needs a hook that runs in the child just before exec, so I extend it with a function passed to setChildProcessModifier. The cases are stdout on /dev/full for --print-sites, --help and --version, each expecting "No space left on device". A closed stdout expects "Bad file descriptor". This case also guards against a file the program opens later landing on descriptor 1, which is why the comment says it must not take that place. Last is a pipe whose read end I close first. There I expect status 2 and an empty error, because a broken pipe is a normal reason to stop quietly; the program probably has to handle it rather than die from the signal. In every case the image file must not exist. A closed stdout with nothing to print must still succeed with status 0 and write the file.

Third, the environment independence test. I render a fixed seed at 200x150 with QT_FATAL_WARNINGS=1, so any Qt warning aborts the run and shows up as a failed status. The baseline clears XDG_RUNTIME_DIR. Against it I compare several variants: QT_SCALE_FACTOR values with a rounding policy and high-DPI scaling, QT_SCREEN_SCALE_FACTORS, QT_FONT_DPI high and low, and physical DPI. I also point FONTCONFIG_FILE, XDG_CONFIG_HOME and HOME at a config that prefers bold DejaVu Serif. Finally I set XDG_RUNTIME_DIR to a folder others can read, and then to a plain file. Every picture must equal the baseline exactly, with nothing on stderr.

Fourth, the version test. Pinning a literal breaks on every bump, so I compare the first line with VERSION_TEXT from app/Version.h. I also check its form: major, then two digits, then four. The second line must be the copyright line for 2026, and the text must contain "License MIT" and "NO WARRANTY". This needs the new includes, QRegularExpression and the POSIX headers for pipe, dup2 and open.

What remains is the program side, and those parts still need a careful look. The output-file checks have to catch the headless platforms and name-length errors. Writes to stdout have to be checked and flushed with the errno text reported, and stdout must stay reserved when it starts closed. Rendering has to be pinned to fixed DPI and fonts no matter the environment. The version text gains the licence lines.